The surface-drawing stage takes a SegmentPair that the caller has to create and pass in. The fast implementation ignores it, and only the reference implementation uses it as scratch space. This forces every caller, test and benchmark to declare a pair for no purpose. The signature should take only the device, the window and the bubble position.

At present DrawSurfaceGrid accepts a SegmentPair& and leaves it unnamed and unused. It draws from the buffers that the surface allocates once and keeps. The header comment even says the frame's pair is "left as it is". DrawSurfaceGridReference writes each segment's endpoints into the pair it is given. The SurfaceStage function-pointer type carries the same parameter, so DrawScene builds a pair only to pass it through. The parameter is part of the interface even though only the reference needs storage. I will drop it from the declaration, the definition and SurfaceStage. The reference will declare a local SegmentPair, and its comment will change to say "its own pair".

Keeping the pair and using it in the fast path would only put back per-call state. A local pair in the reference keeps its behaviour of computing both endpoints for each segment. The callers in DrawScene, the benchmark and the tests lose their pair declarations. Because ReferenceSurface.h moves to render/ReferenceSurface.h, the include paths that name it need updating too. The existing reference-equality test is what should pin this down: the draw counts and the digests of the two implementations still have to match.